The value boxes of the tolerance window (percent, watts and deviation) are not proven against hostile input. Texts such as 1e400, nan, inf, a lone blank, "1,2,3", 400 nines, a full-width digit, "0x10", "2,5%" or a huge number with decimals must not reach an error report or the program's last resort. The window should answer with its own "not a number" message, empty the box, and store nothing, both when the box is left and when Save is pressed with the text still in it. Operators must never lose the window to a typo.

The leaving check on each tolerance value box reads the text as a regional number. My guess is that some of these texts slip past that reading. An overflow like 1e400 probably becomes infinity, and nan or inf may parse as valid doubles. Either could reach arithmetic or a database write that raises an error report. The save path is a second route, because pbSave_Click can run while the text still sits in the box and the leaving check has not fired. So both the focus-leave check and the save need to reject non-finite or unreadable values with the window's message. I will confirm which of the two currently lets these through before I touch the checks.

I want a data-driven test rather than one case per text, crossing the three boxes txtTolProz, txtTolWatt and txtAbw with the same eleven texts. Each row's name uses only the first twelve characters of the text, so the 400-digit row stays readable. One extra row pins the separate range path: fourteen nines in txtTolProz form a finite number but must give "Der angegebene Wert liegt außerhalb des gültigen Bereichs!" rather than the "keine Zahl" message.

For each row the test creates a new tolerance "Klasse H" with neueToleranz. It focuses the box, clears the recorded messages, sets the text, and moves focus to txtTolBez. It then expects no error report through fehlerGemeldet, exactly one message with the expected prompt, and an empty box. For the "keine Zahl" rows it types the text again without leaving the box, clears the messages and calls pbSave_Click. After that it requires no error report and at least one message, and fnc_ToleranzNameVorhanden must show that "Klasse H" was not stored. The save step asks for at least one message, not exactly one, because a failed save may also explain itself.